When interrupts are held off across the last byte of a UART frame and the idle line that follows it, the ISR reports the idle before the byte. That late byte then lands in the next frame instead of ending its own. The byte should be delivered to the frame it belongs to, before the idle that closes that frame, so frames stay intact.

Today usart_serve, when both IDLE and RXNE are set on one entry, reads the data register to clear the idle flag. It walks the chain with IRQ_STATUS_USART_IDLE first and only then passes the waiting byte as IRQ_STATUS_USART_BYTE. Whatever assembles frames from the chain therefore probably closes the frame and then starts a new one with that byte. The old comment even treated the byte as something "handed on after the idle", which is the wrong ordering. A waiting byte at idle time can only be the frame's last one. Idle is raised only after a byte. A byte arriving after the idle would have overrun the one in the data register rather than replacing it. So I emit the byte first and the idle second. I still use a single data-register read for both, because the status-then-data sequence is what clears the idle flag.

The test should feed two bytes and let the first be taken normally. It then holds PRIMASK across the second byte and the idle. It checks that the chain sees byte 0x10, byte 0x11, then idle, and that one frame {0x10, 0x11} results. It also checks that a following single-byte frame comes out clean, so the late byte does not leak forward.